Today the admin server takes change requests over plain TCP, and nothing in a request shows that the requester is who they claim to be. I want the server to be able to speak TLS (`--tls-cert` / `--tls-key`). With `--require-proof`, it should accept a change only when the requester's password comes with it inside the TLS session, and check that password by a bind.

A password must never travel in clear. So the server should refuse to start when proof is asked for without TLS, or when only one of the two TLS files is given, and the error should name the problem.

At the moment the settings tests only cover the existing mistakes: the file line error, help winning over bad arguments, and the usage text. Nothing covers TLS or proof. The parser is gaining `tls-cert`, `tls-key` and `require-proof` keys. After the loop, it checks first that the certificate and the key are given together, and then that `requireProof` has a certificate behind it. So a bare `--require-proof` passes the pairing check, since both files are empty, and gets the "needs TLS" message. `--tls-cert` alone gets the "both" message. The settings test should pin both message texts exactly, plus the accepted full combination with `requireProof` set.

The proof travels as one line in front of the request: `PROOF `, then hex, then a newline. The request after it stays unchanged, so the existing request parser does not need to learn about it. I use hex rather than raw bytes because the password ends up in a bind call, where an embedded NUL would cut it short. With hex, every byte is explicit and a zero byte can be rejected.

`TakeProof` has several edge cases, and the test should pin each one down.
- Bytes that don't start with the prefix are left alone, and `given` stays false.
- A line still arriving returns false, so the loop keeps reading.
- A complete line is removed from the buffer and leaves exactly the request behind.
- Odd length, an empty value, non-hex characters and a `00` byte all mark the proof malformed and leave the password empty. The bad-character case matters because decoding has already pushed earlier bytes, so the password must be cleared explicitly.
- A line with no newline cannot make the server wait forever. Once the buffer reaches `kMaxProofLine`, it is treated as given and malformed. I'll feed a prefix plus a bit more than twice `kMaxProofPassword` characters, which is probably past that bound.

Beyond the parser, the event loop needs a TLS session per connection, with receive and transmit going through it. It also needs a judge for when a request is whole that works on decrypted records rather than on the socket, and it has to remember the proof read for each connection. The usage text gets the three options. The service side, which checks the password by a bind, still needs a look to see how a malformed or missing proof is answered.